A stored window position is not reliably honoured once a real window manager is running. The main window can open somewhere the manager chooses rather than where it was saved, and the first window shown under the manager is the one that goes astray. We want a test that runs openbox on the test's own X server. It should check that the frame, decorations included, lands exactly at the stored place, and that the window still follows later moves. The test helpers cannot yet tell whether a manager is up or where a decorated frame stands.

The X11 test helpers can find a window by title, send it WM_DELETE_WINDOW and check whether it carries a given _NET_WM_STATE. Nothing can tell whether a window manager is running, and nothing can say where a window's frame sits on screen. A test that starts openbox asynchronously needs both. It has to wait until the manager is really managing before it opens the window, otherwise it tests the unmanaged case by accident. It then has to compare the frame position against the stored WindowPos, because that is what the user sees and what wxWidgets reports for a top-level window.

To detect the manager, I check for _NET_SUPPORTING_WM_CHECK on the root window. An EWMH manager such as openbox sets it once it is up, so "the property has a value" is a good enough readiness signal for PumpUntil to poll. For the frame origin I translate the client's (0,0) to root coordinates. Then I subtract the left and top entries of _NET_FRAME_EXTENTS, in the order left, right, top, bottom. I use the extents rather than walking up to the reparenting frame window, because managers differ in how deep they nest frames. When the property is missing or does not have four values, for example with no manager or before the manager has set it, I keep the client origin unchanged. Both reads share one small helper that fetches up to 16 longs of a CARDINAL or WINDOW property, gives back an empty vector when the property is unset, and always frees the data.

Both new functions need declarations in the header next to X11CloseWindow. The new test should cover several stored rectangles, including one at the origin. For each it pins down that the frame origin and GetRect match the stored place, that saving writes the same rect back, and that a later Move to (20,40) is honoured. Finally it kills openbox and waits for it to exit.